The mail checker can only speak plain POP3. Accounts whose servers want TLS from the first byte (POP3S) or an upgrade with STLS before login cannot be checked, and the login and password go over the wire unencrypted. Each account should be able to choose none, implicit TLS or required STLS, with certificate checking or pinning. When STLS is chosen but the server does not offer it, refuses it, or misbehaves before TLS starts, the check must stop before any credential is sent, never fall back to clear text, and show a clear reason.

Today `Pop3_Connect` opens the socket, reads the greeting line and leaves the session in clear text. `Pop3_SendCMD` and `Pop3_ParseResponse` handle the commands after that, and `Pop3_ErrorText` knows only the two APOP codes before it hands off to `Sock_ErrorText`. Nothing between the connect and the login can secure the transport. The socket layer's `Sock_StartTls`, with its certificate policy, pin and error text, seems to be the piece to build on, but I still need to check its exact contract.

I'll add one connect entry point that takes a small settings struct: a mode, a cert policy and a pin. For mode none it just calls `Pop3_Connect` and maps the error to text, so nothing changes for plain accounts. For implicit TLS it connects, starts TLS and only then reads the greeting. For STLS it reads the greeting in clear text. If the greeting is "+OK", it sends CAPA, then STLS, then starts TLS.

I could have added flags to `Pop3_Connect` itself, but a separate function lets me return an error text (the certificate reason and fingerprint) and close the socket on every failure path in one place. Any mode value outside the three known ones returns `SOCKERR_INVAL` before anything is sent. A damaged profile must not quietly become clear text.

The STLS path has several edge cases. If CAPA answers "-ERR", the server is probably older, so I still try STLS. If CAPA succeeds but does not list STLS, I stop with a new code, `POP3_STLS_UNAVAILABLE`. A refused STLS gets the same code. The reply to STLS must be exactly one line: any bytes after it arrived before the handshake, and later reads would take them as answers to commands sent under TLS. So I compare `strlen` with the offset of the first newline plus one, and reject on any mismatch. After the handshake the server will not send the greeting again, but APOP needs its timestamp. So I save the first greeting line before upgrading and write it back into the buffer with a CRLF, returning `SOCKERR_NOBUFS` if the buffer cannot grow. A greeting that is not "+OK" comes back unchanged with result 0, for the caller to classify, and nothing is sent.

CAPA gets its own helper that returns the POP3_CAPA_* bits and uses `ERR_REFUSED` for "-ERR". The parser skips the status line, strips a trailing CR from each line, stops at the "." line and compares only each line's first word, ignoring case. "X-STLS", words inside an IMPLEMENTATION line, words on the status line and anything after the dot must not count. The header needs the mode constants, the struct, the capability bits, the new error code and its text in `Pop3_ErrorText`, and the callers that build the session from the account settings still need a look.

Tests should pin down the parser on mixed case, bare LF endings, a missing terminator and the lookalike words. Scripted fake-server dialogues should cover CAPA without STLS, "-ERR" to CAPA followed by a refused STLS, and a second "+OK" line sent right behind the STLS answer, each ending with `POP3_STLS_UNAVAILABLE`. Against real Dovecot servers using a test CA, I want POP3S, STLS, certificate refusal and pinning, both direct and through SOCKS 5. A recording relay in front of the server should show that no USER or PASS left the client when the check fails.